When a phrase or word key contains a NUL byte, the error report for it is cut short if it is read as a C string through what(). The key should be quoted in the report with the byte shown visibly, as pattern error reports do, so the whole message survives.

Right now Перевод_фраз::Отчёт and Перевод_слов::Отказ paste the output of Показ_ключа straight into the report text after "Phrase with error: `" or "Word with error: `". Keys are raw byte strings, so a key can contain a NUL byte. Показ_ключа probably leaves that byte as it is, and then anyone reading what() from Слишком_дорогой_ключ, or from whatever carries the Отчёт text, gets a message that stops at the NUL. The place information from места_.Место is lost too.

The regex side is getting rx::patternInReport for the same problem, which writes a NUL as `\0`. I'll wrap the result of Показ_ключа in it at both spots instead of writing a second escaper, so keys and patterns are quoted the same way. I'm not changing Показ_ключа itself, because it may be used somewhere else where raw bytes are wanted. That still needs a look. A test should build a key with an embedded NUL, trigger each report, and check that what() contains the `\0` form, the closing backtick and the place text.